The copy benchmarks run every repetition of one scenario and mode back to back. On a shared machine, one slow spell can then land on all the repetitions of the watching run, or all of the stopped run, and the comparison between the two modes is skewed. I want slow spells to fall on both modes alike, so the reported fastest times can be compared fairly.

Right now main registers each scenario twice, watching first and then stopped. Each registration has Repetitions set to the scenario's count (or 1 in quick mode), and ComputeStatistics("min", bench::fastestOf) picks the best run. Google Benchmark runs all repetitions of one registration in a row, so a noisy stretch hits one mode across its whole sample. I plan to spread the work into rounds instead. The number of rounds is the largest repetition count over all scenarios (1 when quick), which is why std::max and <algorithm> come in. In each round I register every scenario whose own count still covers that round, stopped and then watching, each with Iterations(1) and no Repetitions. Scenarios with fewer repetitions just drop out of the later rounds.

The same benchmark name is now registered several times, so the built-in min statistic no longer applies. Whatever collects results has to keep the fastest run for each name. That collector probably needs a look or a change to fold duplicate names together. Because each run is now cheaper to place, I am also raising the repetition counts in copyScenarios. A test should check that each name gets exactly its repetition count of runs, one in quick mode, that the runs are interleaved across scenarios and modes, and that one minimum per name is reported.